A lookup field currently shows the other data set's text at full length, ignoring its own declared size. It should show no more characters than that size, the way a database column of that width would hold it. This must hold wherever the field is read: its value, its text, and searches on it.

Today a lookup field in TCampo resolves the matching row through ResultadoPesquisa. ValorNa then returns the other field's ValorNa unchanged, and TextoNa returns the other field's TextoNa unchanged. Tamanho is documented only as a typing limit for editors; stored texts are never cut to it. So a lookup declared with size 5 still shows the whole description. That makes it differ from a column of that width, which would have held only the first 5 characters.

I'll add a private const helper, CortaAoTamanho. It truncates a string to FTamanho when the size is positive and the text is longer. I'll apply it in both lookup paths: in ValorNa only when the variant holds a QString, so numbers and dates pass through untouched, and always in TextoNa. Cutting at the read point, instead of at the source field, keeps the stored texts intact and changes only what the lookup shows. I'll extend the Tamanho comment to say this.

A test should check several things on a size-5 lookup. The column reads as cut text, the unmatched row reads as empty, and Valor returns the cut QString. Localiza should also find a row by the cut value, which probably works because it reads through these paths.